When an embedded encoder tool (Jpegli, MozJPEG cjpeg, MozJPEG jpegtran) cannot be used, the encoder status report only says "eingebettete Ressource nicht verfügbar". It gives no reason, and it adds the developer hint about the build even when the build is fine. A user with a full temporary folder, or with a tool file that was deleted, cannot tell what went wrong. I want each unavailable tool to state its actual cause in German. The cause may be that the tool is not embedded, that it is too small, that it is not a Linux executable, or that it could not be written and why. I also want a per-run note that lists only the tools the build embedded but that still failed.

Today WriteEngineResource takes a resource id and a path and returns only a bool. It rejects a resource that is too small, one that lacks the ELF signature, and a write that fails, and it deletes any partial file. None of these causes survives the call. ToolStatusLine then sees only "available or not" and prints the same line for every kind of failure. The report appends the developer note whenever a tool is missing, so a full temp folder gets blamed on the build.

The fix is to record a reason per tool. WriteEngineResource gets an optional std::string* problem, defaulting to nullptr so existing callers keep compiling. It fills in distinct texts: "eingebettete Ressource ist zu klein, um ein Programm zu sein", "eingebettete Ressource ist kein ausführbares Linux-Programm", "nicht in dieses Programm eingebettet", and for write errors "eingebettet, konnte aber nicht in den Encoder-Ordner geschrieben werden (…)". The errno inside the parentheses is translated, with ENOSPC becoming "kein Platz mehr im temporären Ordner". EngineStore gains one problem string per tool, cleared on reset. I could have stored a single enum and formatted it late, but the errno detail has to be captured at the failure point, so a ready-made string is simpler.

A tool file can also vanish after a successful write. Then RefreshEngineAvailability should record "eingebettet, aber die Datei im Encoder-Ordner fehlt (entfernt?)" rather than blame the build. The developer hint should appear only when a tool was truly not embedded. That keeps "property of the build" separate from "something went wrong this run". For the same reason the new DescribeUnusableEmbeddedEngines lists only embedded-but-failed tools, one per line as "<label> nicht verfügbar – <problem>\n", and returns "" when there are none. The CLI can print it on each run without nagging about deliberate builds that leave a tool out. Looping over the three tools through a small ToolSlot table keeps the labels consistent between the report and the note.

Edge cases: a resource that is not embedded at all, where MarkAllUnavailable must still say "not embedded" rather than give the folder failure reason; a write that fails midway, which must leave no partial file; and the status line falling back to the old generic text if a problem was somehow never set. Report lines now read "Jpegli: nicht verfügbar – …", so the exact-text test for the missing case has to change.

Tests need to cover several things. The per-case problem strings must match for too small, not an ELF, a disk full write error, and a missing resource id (304). The note must list only MozJPEG cjpeg when Jpegli was simply erased from the embedded resources. A second test injects a failing write for every tool and expects all three lines naming the full temp folder. The status report must contain the Jpegli line with that cause and no "Hinweis für Entwickler". In the exact-text report test, deleting jpegtran after materializing should yield the "fehlt (entfernt?)" wording and no developer note.

Other callers of WriteEngineResource and the CLI code that prints the note probably need a look, so the note actually reaches users at startup.